Loading the headers cache is slow. Every record is copied out of the store into owned strings, the lines are split into separate strings, and each text field is validated and copied again before a node exists. The whole cache should load without a copy per record, and the parsing must behave exactly as it does today.

Today a record can only become a node through initWithMsgID(const TString&, const TString&), and that calls updateWithString. It builds a vector of std::string lines. Each text field then goes through textLine, which validates with Unicode::Validate over the NUL-terminated copy. Numbers go through strtoll on a std::string. So every record pays for several allocations, even though the store can hand out views into its own buffer. I am adding view-based overloads to the header: initWithMsgID(std::string_view, std::string_view) and updateWithText(std::string_view). The TString versions stay for existing callers.

Edge cases come from the views not being NUL-terminated. Validation has to run on exact lengths and check that bytes equals n. An ASCII fast path skips Validate when no byte has its high bit set. Leading blanks or a '+' fall back to a strtoll copy, so number keeps reading numbers the way strtoll does. A message-id that is not valid UTF-8 still has to be kept, using AllowInvalidSet. Tests should check that both overloads give identical nodes for the same record: the same rejections when author, filename, subject or user agent is missing, and the same numeric results for inputs such as " 5", "+5" and "5x".